When a document is opened, the file is checked by name and then opened separately. If it is swapped in between for a pipe, a device, or a larger file, the open can hang waiting for a writer, or read something that was never checked. The file that actually gets opened should pass the same checks and report the same errors.

Today DocumentFileReader::Open calls CheckReadableFile, which stats the path with std::filesystem. It then fopens the same name. Nothing ties the checked file to the opened one. If a FIFO appears at that name, fopen blocks until some writer shows up. The size taken from the check may also not belong to the file being read. I want a header-level function that opens the path and then checks the descriptor itself. On POSIX it opens with O_NONBLOCK so a pipe cannot stall the open, fstats the descriptor, and refuses folders, non-regular files, and anything over a caller-supplied limit. Only after the checks pass does it clear O_NONBLOCK, so later reads block normally. The size comes from that fstat. On Windows it falls back to the name check plus a plain _open.

Taking the limit as a parameter lets the reader capture ReadableFileLimit once in Open. That same captured limit then serves for the grew-while-reading check, so the bound cannot shift partway through a read. The reader wraps the descriptor with fdopen and closes the descriptor if fdopen fails. The too-large and not-regular error messages are factored out and shared with CheckReadableFile. Tests should cover a FIFO, a folder, and /dev/zero each returning -1. They should check that a file over the limit gives the "holds 5 bytes" wording, that an accepted file reports the right size, and that O_NONBLOCK is cleared on the returned descriptor.